HTTP transfers only trust the system's certificate authorities plus whatever list was handed in up front. A user's own file of extra certificates is ignored, and so are SSL_CERT_FILE and SSL_CERT_DIR. Downloads from servers signed by a private CA therefore fail. Transfers should honour that file, picking up edits to it between requests, and the environment variables.

Today NetworkTransferControl passes its fixed extra_cas_ list straight into each HttpExchange it builds in Request. NetworkHttpClient does the same in StartGet through MakeRequest. Nothing else reaches the TLS configuration, so a certificate the user adds to a file, or points at through the environment, never counts. The run already has, or will have, a TlsTrust object that reads the user's file again when it changes and reads the environment. I'd rather hold a non-owning pointer to it and ask it at every request than copy its certificates once at setup. A one-time copy would go stale when the file changes. The comment should say the trust outlives the client. A null pointer keeps today's behaviour of using only extra_cas_.

I'll add a TrustedCas helper that joins extra_cas_ with the trust's certificates. Both clients use it, and the FTP engine gets the same hook. HttpExchange should build its configuration through the shared TrustingConfiguration. The test should show three things: a fetch fails until the trust's file name points at the server's PEM and then succeeds without recreating the control; SSL_CERT_FILE and SSL_CERT_DIR are picked up, while pointing them at the system store adds nothing; and a missing file or a non-PEM file reports an error.